The date utilities cannot yet support the new Chinese month calendar control or its tests. There is no way to check whether a date value falls within years 1 to 9999. There is no way to step a date by whole days: a plain sum corrupts the time of day for values before 30 December 1899, because the fraction always holds the time regardless of sign. Tests also cannot pin "today", since Now() always reads the system clock, so results vary by run date.

Right now Now() goes straight to the system clock through std::time and localtime_r, and Today() simply truncates Now(). Because of that, every control that starts on Today(), which includes the new month calendar, renders a different month depending on when it runs. A plain function pointer that tests can set is the lightest way to fix the clock. It is a nullable static, and the setter hands back the previous source through std::exchange so a test can restore it. If Now() checks for it first, Today() follows automatically. I'll document that nullptr restores the system clock.

IncMonth already keeps the time of day by hand. It adds the fraction when the whole part is zero or positive and subtracts it when the whole part is negative. That logic belongs in a small helper, withTimeOf, so that IncMonth and the new day step can both use it. If I did the day step as value + days, a value like -1.25 moved forward by one day would come out as -0.25 and not as 0.25, which is wrong. So IncDay takes WholeDay(value), adds the days in int64_t to stay clear of overflow, and then puts the time of day back on.

For validity I can reuse DecodeDate, which already returns false outside 1..9999. IsValidDate just calls it and throws away the parts. Whether it rejects NaN and infinity depends on DecodeDate, so that needs a look. IncDay returns its input unchanged when the input is invalid or when the result would be, which matches the header comment. The calendar's setDate uses IsValidDate to decide when to throw. Tests should cover IncDay across the 1899-12-30 boundary in both directions with a nonzero time, stepping past year 9999 and before year 1, and that SetClockSource changes both Today() and Now() and returns the previous source.